The same helper that finds a free loopback UDP port is copied into several test and benchmark files: one copy is named `free_port`, the others `free_udp_port`. Each copy has to be maintained separately. Tests and the sustained-rate benchmark should all share a single implementation.

The benchmark defines its own `free_port()`. It opens a UDP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The network input tests and network source tests carry identical bodies under the name `free_udp_port`. None of the copies checks the return values of socket, bind or getsockname. The port is also only free at the moment of the call, so there is an inherent race with anything else that binds before the caller does. I am not fixing either of those here. I am only making every caller depend on one helper, so any later improvement lands in one place.

I'll put the shared helper in the fakes directory as `fakes/free_udp_port.h`, exposed as `hk::test::free_udp_port`, next to the other test fakes. Then I'll delete the benchmark's local copy and switch the call in BM_SustainedRate to the shared one. The return type stays `long long`, matching how callers pass ports to UDPAudioSource. The socket headers in the benchmark may now be unused and still need a look. The existing loopback tests already cover the behaviour, so they should keep passing unchanged.